The general settings tab's public interface exposes its child widgets through accessor methods purely so tests can reach them. That widens the header for no production reason. Tests should be able to find those widgets without the class handing out its internals.

Right now GeneralSettingsTab's header declares a getter for nearly every child widget. These are apiKeyField, baseURLField, accountSection, currentModelLabel, favoriteList, noFavoritesLabel, fetchErrorLabel, addModelButton, busyIndicator, hotkeyKeyCap and problemsLabel. As far as I can tell, only the tests call them. I want to drop the whole block and let tests look the widgets up by name. To make that work, each widget the tests touch gets a setObjectName in the .cpp, matching the old getter name. The tests then use a shared helper, settingstest::part, which probably wraps findChild, plus a generalTab(view) helper. I prefer this to keeping the getters or befriending test fixtures, because it couples the tests only to stable names, not to the class's interface.

There are a few edge cases. I need to check that accountSection gets a name too, or that no test still needs it. The names also have to be unique within the tab. The SettingsView tabs lookup needs the view's QTabWidget to be named "tabs", and view.generalTab() is probably affected too, so the view's file needs a look. The existing tests stay the same in what they assert: echo mode, the problem text, the fetch error text and the keycap width. Failing lookups should fail loudly in part, not crash on a null pointer.